The main form's extra memo pane turns a task's "What" text into its lines and joins them back with its own inline loops, in both directions. Other memo editors probably need the same conversion, and a hand-copied version can drift. The memo should fill and save through one shared conversion, so every memo edit handles line breaks identically, while the main form keeps its current behaviour.

Right now DrawExtraMemo builds a QStringList from memoLines(what), converts each line with toQt, and joins the list with '\n' before calling setPlainText on memWhat. memWhatExit does the reverse. It splits toPlainText() on '\n', converts each piece with fromQt into a std::vector, and passes that to memoText. Both loops are generic plumbing between a Qt text widget and the stored memo string. Nothing in them depends on the main form, so any other screen with a memo has to repeat them. I'll move them into platform/MemoText.h as a pair of helpers: setMemoText(widget, text) and memoTextOf(widget). The two directions then live together and stay symmetric.

Everything else in these methods stays as it is. The QSignalBlocker still wraps the fill, and the visibility and "Done" palette logic are untouched. The early return when the text equals the stored cell still prevents needless setCell calls. The helpers should take the widget by reference, since memWhat is dereferenced at both call sites. A test should pin down the round trip. A multi-line What string set into the widget and read straight back must compare equal, so memWhatExit does not mark an unedited row as changed. That should also hold for empty text and for text with a trailing line break. Other memo call sites probably can move to the same helpers, but each one still needs a look.